When the narrow-band design cannot be refined to the full target band directly, the fallback widens the band from a quarter of it in a fixed sequence of equal steps. If any one step fails to reach the equiripple passband, the whole widening gives up and no wide-band design results, even when a shorter step from the last good design would have succeeded. Designs that should be reachable are therefore reported as failures. The widening should cope with a hard step by taking a smaller one, and move quickly where steps succeed easily. It should still replace the first design only with one for the whole band.

Today `design` first tries `tem::narrowBandDesign` plus `tem::refine` on the whole band. If the residual is not below 1e-7, it builds a quarter-band design and walks `k` from 0.25 to 1 in `kSteps` equal increments, refining `w` in place at each one. The loop stops at the first step whose residual is not below 1e-7. Because `refine` has already changed `w` by then, the start is spoiled, and there is no retry. A full-band result is considered only if every step before the last passed, that is when `i == kSteps + 1`, and it is taken only if its residual beats the first one. So one awkward stretch of the widening, perhaps where the end couplings are strongly dispersive, ends the whole attempt.

I want an adaptive walk instead. Each step refines a copy, `trial`, starting from the last good `w`. On success the copy is kept, `k` advances and the step `dk` grows by 1.5. On failure `w` stays as it was and `dk` is halved. `next` is clamped with `std::min(1.0, ...)`, so reaching the full band lands on exactly 1.0, and testing `k == 1` for equality is sound there. Only then are `v` and `residual` replaced. Since `residual` was at least 1e-7 and `r` is below it, this keeps the old rule that only a design of the whole band replaces the first. I also make the quarter-band refine a gate: if that refine fails, return the original residual. The tries budget counts failures as well as successes, so I raise `kSteps` to 16 to leave room for halvings. The loop also ends as soon as `k` reaches 1.

This probably leans on `refine` converging quickly from a neighbouring design, and that still needs a check alongside this change. A test should pin down three cases. In the first, a filter whose fixed-step widening used to stall must now reach a full-band design. In the second, when the full band is never reached, `v` keeps the narrow-band result, or stays empty if there was none. In the third, the loop stops once the tries are used up.